Each photo's output pictures are tracked twice, once as album-relative urls and once as full file paths. The two lists have to be kept in step by hand wherever a url is cleared or borrowed from a larger picture. Keep only one so they cannot disagree.

Today PhotoPictures carries a urls vector and a files vector that hold the same thing, relative and absolute. Every place that edits one has to edit the other. In standForLarger a smaller picture borrows both the url and the file of its larger one. In make, a first-photo-only picture clears both. If one of those pairs is ever missed, a file gets written under a name the album doesn't point to, or a cleared url still has a path to save to. I would rather store the album folder once as root, ending in "/", and work the path out from the url when it is needed. A file(i) accessor gives an empty string when the url is empty, so a cleared entry keeps meaning "no file".

The other way to do it is to keep files and drop urls. But urls are what the album actually publishes, so they are the better single source. Every reader of files has to switch to file(i): makeMain for its source and its output, saveCopies, makeFamily and makePlaceholder. The writes in standForLarger and make can simply go. Whatever code fills in PhotoPictures now has to set root instead of files, and I still need to find it. Tests should check three things. A borrowed url gives the larger picture's path. A cleared url gives an empty path. The path joins root and url with exactly one slash.